Sheets cannot insert or remove client rows and columns. The paged sparse list that holds rows, cells and the line, fill and frame tables can only store values at fixed indexes. It has no way to shift every entry above a position up or down. I want InsertRows, RemoveRows, InsertCols and RemoveCols on the sheet to carry everything along with its row or column, and to release whatever is removed. Sheets can be very large and mostly empty, so a shift must cost time in proportion to the pages actually stored, not the index span.

The list keeps its entries in lazily allocated pages of FPageSize values, indexed by FPageShift and FPageMask. It tracks the highest non-zero index in FLast, and RecomputeLast fixes FLast after a write. It also keeps a lookup cache in FCacheIndex and a change counter in FVersion. Owners call the Reindex hook when entries move, and rows and sections renumber what they hold from it. FreeItem releases an owned value. Nothing today shifts a block of entries, and that is exactly what inserting or deleting lines needs at every level: rows in a section, cells in a row, and the entries of each table.

Shifting with per-index reads and writes would be the obvious route, but it is wrong here. Every set could allocate a page and touch FLast. The cost would also follow the span up to FLast, and on a sparse sheet that can be enormous. So I want two operations, one that opens a gap and one that deletes a range. Both should copy whole page segments, walk only as far as FLast, and skip pages that were never allocated. A copy from an absent source page must only clear the target if the target exists, and it must never allocate one. A target page is created only when its source page is allocated. Pages are never freed, and Count stays with the owner.

Overlap decides the direction of each walk. Opening a gap walks downwards from the new last index, and deleting walks upwards. A target segment lies inside one page, but its source can straddle two pages. The copy therefore splits the source at its page end and copies first the piece the target would overwrite first. Within one page, a plain loop whose direction depends on whether the target lies below or above the source keeps an in-page overlap correct. The pages are separate heap blocks, so I prefetch a fixed number of indexes ahead (PrefetchSpan) during the walk.

Edge cases come next. A gap at an index above FLast changes nothing. A gap that would push FLast past MaxIndex has to be refused without any change, and the check must be exposed on its own (CanInsertSpace, in 64-bit arithmetic) so the sheet can validate every list before touching any of them. After the shift, the opened indexes read zero. A delete clamps to FLast. When nothing lies above the deleted range, FLast is found by walking down page by page from At - 1, skipping absent pages. The deleted values are collected first and passed to FreeItem only after the list is consistent again, because freeing a row or cell can call back into its owner. After either shift, FCacheIndex is reset, FVersion is bumped, and Reindex covers the new indexes of the moved entries.

Elsewhere, TQvSection::Reindex currently loops over every index and calls Rows(i). That has to become a ForEachIn over existing rows only. The section also wants to defer row renumbering through an epoch record, with TQvRow::Index catching up lazily. The sheet and section then need the line insert and delete logic for tables and merged ranges, built on these primitives.

Tests should check the following:
- Inserts and deletes where N is both smaller and larger than a page, with sources straddling page boundaries and gaps of unallocated pages; every value must be checked afterwards.
- The opened span reads zero.
- Pages that were absent stay absent.
- FLast is right after a delete that reaches the end.
- FreeItem is called exactly once per removed non-zero value.
- Reindex receives the correct range.
- A refused insert near MaxIndex leaves the list unchanged.